The shape API has two overlapping ways to compare lists. One walks the lists side by side; the other builds a flat shape with shapeOf and compares shapes. Keeping both doubles the surface to maintain and to test. I want one list comparison, with tests that still cover it fully.

Today the header declares sameShape on two Shape values, shapeOf on a list of items, and sameShape on two item lists. The list version is documented as equal to sameShape(shapeOf(a), shapeOf(b)). The test file checks both forms for every pair of labelled lists. The fuzz checker and the decoder test also lean on shapeOf and on the Shape overload. I am dropping the Shape overload and shapeOf and keeping the walking list comparison. It avoids allocation and is what callers need. I am rewriting its comment so it states the rule directly: ids by canonical equivalence, and absent equal only to absent.

The test loses its second assertion and its comment now describes one comparison. Other callers need to change too. The fuzz checks compare shapes with == and use the list sameShape, including a renamed-last-item negative case. The decoder depth test measures front().shape(). The include moves to support/MenuBuilder.h in each test.